Checking whether a serial number is already given or open currently reads the station's whole journal, rotated parts included, on every check. As journals grow this gets slow. The check should use the journal's index, and still answer correctly when the index cannot be used.

Right now JournalSerialRegistry::FindSerialUse calls ScanJournal over m_file. For each entry in scope (InScope, which matches any entry under the plant scope and only the same model otherwise), it keeps the latest one that holds the serial open or gave it, and builds a SerialUse from that entry. The cost grows with the journal's length, and it is paid on every lookup. I want the registry to ask JournalIndex for the latest entry holding the lookup. If JournalIndexUnavailable is thrown, I print the reason to cerr and go back to the full read. So that the fallback and the tests can share the full read, I move it into a free function, ScanForSerialUse, which takes the journal path.

The index returns a JournalEntry, and both paths have to turn it into the same SerialUse. I pull that into one UseOf helper, so Open versus Given is always decided by HoldsSerialOpen. The header comment on the class has to say it now looks things up through the index. Tests should check that an index lookup and ScanForSerialUse agree, on the plant scope and the model scope, including across rotated parts. They should also show that an unavailable index still gives the right answer.